IsImageCurrent can report the terminal image as current before it shows what a key just added. A test that checks which pixel rows are lit can then read a stale picture. It should report current only once the published image really shows the newest change, for still screens and animated ones alike.

Today IsImageCurrent takes LastChangeFrame as the largest of StartFrame, ChangeFrame and the widget's last input frame. It returns true as soon as a published image exists and the chain's DataTextures FrameNumber is at least that frame. It deliberately ignores chains still in flight, because an animated screen (a colour-cycling filter, the blinking cursor) always has some. The trouble is that what a key adds is laid out in the key's frame but may only be drawn in the next one. So an image stamped with the key's frame can still lack the new cells, and the test helper that counts lit rows sees stale pixels.

I'll split the test. A still screen counts as current once the frame is at least LastChangeFrame and Renderer->GetProcessingChains() is empty. An animated screen never empties its chains, so for it I accept a frame at least two past LastChangeFrame. I'm keeping a frame margin rather than always waiting for zero chains, because waiting would never finish on animated screens. The null checks on Chain, DataTextures and the published image come first. The header comment needs to point to the code for the animated case. The row-counting test helper now scans the full width rather than the middle half. Tests should pin down that a key's text shows up on both a still and a cursor-blinking screen.